The screenshot of the long-work progress dialog is not a true picture. The test pastes the dialog's own image into the middle of the window's image and draws a grey border around it, so it never shows what a person sees with a real window manager: the dialog's frame, the window's frame, and the dialog's real position. The dialog itself is also left wherever the platform puts it, not over the window the person is working in. I want a real 1024 × 600 screen shot of the dialog over the window, kept in the docs, with the steps to make it again written down.

Today TheDialogSaysWhatIsBeingDone resizes the window to 1024 × 600. When KELV_FORM_SCREENSHOTS is set, the progress script grabs the window, grabs p.dialog() separately, paints the dialog at the centre of the window's pixmap with a grey rectangle around it, and saves form-progress.png. That image is made up. The dialog is really a top-level window of its own, so the composite can never show frames or where the dialog actually lands. On top of that, WorkProgress::show_dialog never positions the dialog, so on a real desktop it could appear anywhere.

I'll fix both things. First, show_dialog will call adjustSize and then centre the dialog on parent_->window()->geometry() whenever there is a parent, so it sits where the person is looking. Second, on the xcb platform the test will grab the whole primary screen with grabWindow(0), after waiting about a second so the window manager can frame and place the dialog. Run under xvfb with a 1024x600 screen, that yields exactly the picture I want. Offscreen runs have no screen worth grabbing, so I'll keep the painted composite there as a fallback and drop the drawn border. The output becomes progress-1024x600.png, and the test comment will give the xvfb-run command and say it is run from tests/form, writing into docs/form.

For the screen shot to be exactly 1024 × 600, the window has to fill the screen including its frame. So the test will move it to 0,0, resize it, wait until it is exposed plus a short settle, read the frame size from frameGeometry minus size, and shrink the client area by that amount. Without a window manager the frame is zero, and the resize then changes nothing.

There is one more snag. Outside the first show, report only redraws when kRedrawMs has elapsed or done == total, so the script might see stale text in the dialog. When a script is set, I'll also redraw on every report, and I'll note that on the Script alias. This doesn't change how real use throttles redraws. The test should still pin down the label text and the modality it already checks. The screenshot path is only an optional side effect, so it must not fail headless runs. The qWaitForWindowExposed assert is the one new hard requirement.